Uniswap V3 code is spread across several top-level areas: a pool-registration helper sits in the generic fields layer, and token-info types sit under the simulator. This mixes protocol-specific and engine concerns. The Uniswap V3 pieces should live together in one protocol area, and shared token and ledger types in a ledger namespace. Existing engine tests should keep compiling and passing.

This engine test file has a `Declaring` generator whose `registration()` calls `fields::add_uniswap_v3_protocol` to attach a pool named "pool" with USDC and WETH. It also has a `NoTokenInfo` stub built on `simulator::TokenInfoSource` and `simulator::TokenInfo`. That helper is being taken out of the generic fields layer and placed under the Uniswap V3 protocol's metrics catalogue as `uniswap_v3::metrics::add_pool_protocol`. The token-info interface is moving from `simulator` to `ledger`. This file has to follow both moves. I include the catalogue header and keep `fields/protocol_config.h`, since `fields::ObservableRegistration` still comes from the fields layer.

The call keeps its shape: registration, pool name, two tokens, and a bool result that the `!` check still relies on, with a `ChainedError("pool")` on failure. `NoTokenInfo` only needs its base class, the types in its signature and the type in its return statement renamed. It still returns an empty optional. I am not changing behaviour, so no new assertions are needed. The existing tests should keep passing unchanged, which shows the helper registers the pool the same way. Other tests and benchmarks that call the old helper or use the old types need the same edits.